When a sale paid on store credit has a down payment paid in cash at the counter, the register's posting of the sale does not match what happened. The whole store-credit value is posted as owed under "PRAZO". The down payment is never posted as money received into the drawer, even though its instalment is marked paid on the sale's date. The drawer's cash therefore comes up short.

Posting should record the down payment as cash received and record only the remainder as store credit. The sale's total should stay the same. An interrupted posting must record the down payment completely, including its payment date, or not at all.

Today `RegistrarCaixa` walks a fixed table of kinds: cash, debit, credit, store credit (`VALORPRAZO`) and cheque. It posts each non-zero amount to the register. `Postar` then calls `RegistrarPIX` and runs an UPDATE that stamps `DATA_PAGTO = DATA` on the sale's receivable rows that are `QUITADO = 'SIM'`, have no payment date, and have `VALOR_PAGO > 0`. Those rows are the down payment the operator settled at the counter.

The problem is that no step posts that money anywhere. The comment in `Postar` claims it is "in the register with the sale's postings", but the only related posting is `VALORPRAZO`, which is posted whole as owed. The result: the drawer holds cash the books don't show, and the store-credit line overstates what the customer still owes.

The fix is to read the down payment from `FIN_CTARECEBER` with the same condition the UPDATE uses and post it as its own cash row. `VALORPRAZO` is reduced by that amount, floored at zero, so the sale's total across kinds is unchanged.

That condition must be identical in both places. If the sum and the date-stamping drift apart, a row could be dated without being posted, or posted twice. So I'll factor it into one condition string used by both queries. I'll also tighten it to `ESPECIE = 'CREDITOLOJA'`, since the down payment belongs to store credit specifically.

The amount is a `COALESCE(SUM(VALOR_PAGO), 0)` filtered by the sale, rounded ABNT to two places like the other currency sums. I'll post it under cash with the "A VISTA" chart account (`VendaVistaDinheiro`), because the payment screen records no other kind for the down payment. Its type text should tell it apart from ordinary cash; I'll use "ENTRADA A PRAZO".

I considered simply dating the rows and leaving the posting alone, but that is exactly the current gap. I also considered adding the down payment into `VALORDINHEIRO`. I rejected that because it would change the sale's own recorded figures rather than just how they are posted.

Ordering matters for atomicity. `RegistrarCaixa` runs before the UPDATE, so the sum still sees the undated rows. Both run inside the same transaction guard that commits at the end of `Postar`. A kill partway through therefore rolls back the cash row, the reduced store-credit row and the date stamp together, and the next start reposts everything exactly once.

Edge cases:
- With no down payment, the sum is zero. The extra row is skipped, probably by the loop's non-zero check (that still needs a look), and store credit posts as before.
- If the down payment somehow exceeds `VALORPRAZO`, store credit clamps to zero instead of going negative.

The test should cover a store-credit sale of 30,00 on 0/30/60 with a 10,00 down payment, killed at each step of concluding on a non-fiscal terminal. It should assert that the register ends up with either nothing, or exactly DINHEIRO:10.00 and PRAZO:20.00 with the down payment dated and the sale FATURADO. It should never show a partial mix, and the sale should be posted only once after restart.